Hovering over an item in the project hierarchy tree shows nothing. I want a tool tip that says what kind of item it is, which file it lives in (the project folder for the root), and its analysis status in words. That way I don't have to open the file or decode the icons.

The hierarchy model's data() answers font, foreground and similar roles but gives nothing for Qt::ToolTipRole. The kind and status text can come from the item itself through HierarchyKindText and AnalysisStatusText. The file path cannot: the model holds only a CHierarchyTree&, while paths come from the document (GetModuleFilePath, GetProjectFolder). Rather than pull CKSTDoc into the model, I'll give the model a function from item to path, set by the tree view, and keep the model free of project knowledge. Other callers need no change, and with no function set the tip simply has no path line.

On the view side, the root maps to the project folder. An item with status New gets an empty path, since it probably has no file yet, so no path line appears for it. The root also gets no status line. A test should check the tip lines for the root, for a New module, and for an analysed module.